Today the streaming chain parser puts no bound on how much one block, one value or one scalar can take. An element whose end never comes keeps growing the held copy, the simdjson buffers keep doubling, and a long string grows without end. If an allocation then fails, the exception escapes feed() on the worker thread and ends the process. I want caps for block size and scalar length, set when the parser is built. Passing a cap should fail the answer with a clear FormatException naming the cap. Running out of memory should fail the answer too, not crash the app.

Right now element() scans the piece it is given all the way to its end. When the element's end has not arrived yet, it copies what it has into `held` and waits for the next piece. The plain reader is also handed everything from elementStart to the end of the piece. Nothing stops `held` from growing. parse() sizes the simdjson parser at the largest of the element's size, twice the old capacity and 4096, so a string of large elements keeps doubling it. In level(), a scalar span is pushed byte by byte with no limit. None of this catches std::bad_alloc, and simdjson reports a failed allocation as MEMALLOC, which comes back as an ordinary parse error.

For the caps, I pass limits into Impl. I clamp maxBlockBytes to at least 2, since an element holds its two brackets, and maxValueBytes to at least 1. In element() I count the bytes the element already has: `held.size()` if it is held, otherwise `i - elementStart`. Neither the scan nor the plain reader may go past `end`, which is the element's start plus its cap. If the scan still wants more and `end` falls short of the piece, the element is over its cap and tooLarge() handles it. If `end` is the piece's end, the element may still fit, so it is held as before. Cutting the read at `end` avoids copying an oversized element just to measure it. In level(), a non-space byte arriving when the span is already at maxValueBytes fails through tooLong(), and that byte counts as read.

I treat a passed cap like a structural failure, not as an immediate throw. tooLarge() still gives the first stage (s1) the bytes seen so far, from the held copy or the piece, and then calls skip(). That way a UTF-8 or unclosed-string error later in the body is still found. finish() throws the FormatError only after the structural check, so the earlier failure wins. The message says "a block is larger" or "a value is larger", depending on isChainBlock(), or "a value is longer" for a scalar. In every case it names the cap's byte count. The held buffer and the span give their memory back, which needs a release() on PaddedBuffer, because clear() only resets the size. I also cap parse()'s doubling at maxBlockBytes + 2, so beyond the 4096-byte floor the parser never grows past what an allowed element needs.

For memory, parse() turns MEMALLOC into std::bad_alloc, so every failed allocation takes one path. The public feed() catches it and calls outOfMemory(). That sets noMemory, skips, and frees everything the parser holds: span, held, scratch, last, matches, found, and both dom parsers, which it replaces with fresh ones. Later feeds only count bytes, so bytesFed() stays right. finish() fails with "out of memory reading the chain". finish() can allocate too, so the public finish() catches bad_alloc, frees everything, and runs again. The second run then stops at the noMemory check. I still need to check that fail() throws, so the noMemory check really ends finish.

Edge cases. An element exactly at its cap must pass. So must one whose cap falls exactly on a piece boundary. The count has to stay right whether the element is held or read in place, and whether it is cut across pieces at any byte. A scalar exactly maxValueBytes long must pass, and one byte more must fail. Callers that build the parser with two arguments now need a default for the limits. That is probably a default argument in the header, which I still need to check.

Tests should run bodies with small caps, such as 64 bytes, at every cut position and check the exact error text. An empty expectation should match the whole-body scan. A test should check that the parser holds nothing more after a cap fails. An allocation ceiling through a replaced operator new should force bad_alloc at different sizes, and the test should check that the process survives and gets the out-of-memory failure.